When the server monitor is ended with SIGTERM (for example by the session or by a kill), it dies without going through its normal Exit path. So the window placement is not saved. It should end as if Exit had been chosen from the tray menu.

Today InitInstance sets up the single-instance link, shows the dialog with DoModal, and then calls EndMonitorThread. Nothing catches SIGTERM. The default action kills the process, so DoModal never returns through the Exit command and the placement save that Exit does never happens. I want SIGTERM to route through the same path as the tray menu's Exit, which means calling dlg.OnCommand(ID_APP_EXIT) on the window thread. A plain signal handler cannot touch Qt objects safely. I'll therefore put the signal catching in a small object, CTerminationSignal, that emits a Terminated Qt signal on the window thread. I connect it with a lambda capturing dlg, while ActivateRequested is wired straight to a member function of the dialog.

The object lives on the stack next to the dialog, so the watch exists only while the dialog runs. It should put back the previous SIGTERM handler when it is destroyed. A test should raise SIGTERM and check for exactly one Terminated emission with the process still alive. It should also check that a second raise still works, and that the old handler returns afterwards.